Under a window manager that frames a window at the screen's corner and then moves the frame into place without telling the window, as openbox does, the standalone window can lose track of where it stands. It may believe it is still at the corner, and on closing it may save that wrong place for the next start. The same can happen when the manager is slow enough that the window rests unseen for several seconds before being shown. The window should stay where the manager put it, know that it stands there, and save that place when it closes, whether or not the manager reports the move.

The existing test, OpensAsItAskedUnderASlowWindowManager, drives a SlowWindowManager that always moves the frame into place and then sends the window a notice of where it now stands. Every case in that test therefore hears about the final position. It compares the window's bounds and the server's bounds against the requested rectangle, and checks the panel size and the saved scale. It never covers a manager that stays silent, and it never checks what position the window writes to its settings when it closes.

Openbox does stay silent. It reparents the window into a frame at the corner, moves the frame, and sends nothing, because as far as it is concerned the client stands where it asked to. The client's last news is that it sits at the corner. If the window trusts only what it has been told, getBounds reports the corner and the windowX/windowY it saves on close point there too. So the next start opens in the wrong place. The likely fix is for the window to read its real place from the server again once it is shown, rather than wait for a notice. That belongs in other code and still needs a look. Here I need the tests that pin the behaviour down.

I give SlowWindowManager a choice between telling the window and saying nothing. The default keeps the current behaviour, so other tests that use it are unaffected. I could have written a second, openbox-only test. Running the existing scenarios across both choices is better, because every saved-settings case and every request split then gets covered both ways. The scoped trace has to name which choice is in play, or a failure will not say which manager produced it.

The existing test also gains two checks. Before it asserts, it pumps messages until the window's bounds match what the server holds. This allows for the window learning its place on its next look rather than at once. The window now lives in a unique_ptr so the test can destroy it, after which the saved windowX and windowY must equal the requested position. I keep separate messages for where the window believes it stands and where the server has it, so a failure shows which side is wrong.

The second scenario is a manager so slow that the window stays framed at the corner, unseen, for longer than the framework keeps an unused window's image, which is 3 s. I use 4000 ms to stay clear of that limit. The test carries out requests one at a time until the window is framed, then pumps messages through the rest. Next it carries out the single placing request, and it forces a repaint with performAnyPendingRepaintsNow to mimic the paint that comes with being shown. Last, it settles the remaining requests. If the window repositions itself from stale beliefs while it repaints after the rest, the server bounds will show it. The test checks the server's bounds, the window's own bounds and the saved place, again under both choices.

One smaller fix goes with this. When no display is available, the tests skip, but OtherClient's destructor still calls xCloseDisplay on a null display. Guarding that call lets the skip path end cleanly.